The console writes each outgoing HDLC frame to the FTDI driver one wire byte at a time, so every frame costs one driver call per byte. When a write fails, the console also reports the failure once per byte. Each frame should go to the driver in a single write. The router tests should check for that single write instead of per-byte writes.

Today the Router test for a box ping expects fake_ft::tx_calls() to equal the number of wire bytes. That matches what hdlc_put_char does: one FT_Write per character. A companion test pins the per-byte error, in which two put_char calls print "hdlc_put_char failed" twice. That per-byte path is the reason the driver sees a burst of tiny writes. I want the HDLC layer to hand the whole encoded frame to one output callback. The console installs hdlc_put_frame, and the fixture sets it in SetUp, as the console does. Byte-wise put_char stays as the fallback, so TearDown clears the frame output with nullptr to leave later tests unaffected. The fake box in the other tests installs its own frame output, which splits back into put_char.

The ping test should now pin exactly one driver call carrying the same encoded bytes. The per-byte failure test no longer describes the console path, so I drop it. Failure reporting for a whole frame probably needs its own check, and that still needs a look.